The list box and the combo box each answer the same group of item messages (reading an item's text and its length, finding an item by prefix or exact text, and getting or setting an item's data word) with two separate copies of the same code. They also each build new items with their own identical helper. Any fix to one copy has to be repeated in the other, and the two can drift apart. Both controls should keep answering these messages exactly as they do now, including the error results, but from one shared behaviour. Callers also need a simple way to read an item's text as a string.

Today CListBox::DefWindowProc and CComboBox::DefWindowProc each have their own switch cases for LB_/CB_ GETTEXT, GETTEXTLEN, FINDSTRING, FINDSTRINGEXACT, GETITEMDATA and SETITEMDATA. The bodies match line for line. Both check the index against the row count, memcpy ItemBytes plus its terminator into the caller's buffer, call FindItem with wParam as the start, and store item data as a qulonglong under kItemDataRole. Each file also has its own MakeItem. The only difference between the copies is the message numbers and the LB_ERR/CB_ERR and LB_OKAY/CB_OKAY constants, which I read as the same -1 and 0.

I will move this into the shared helper file. MakeTextItem builds the item. AnswerItemListMessage takes the model, a small table of the control's own message numbers, the message and its parameters. It fills in the result and returns false for any message it does not handle. Each DefWindowProc calls it before its switch and drops the duplicate cases. I prefer a table of numbers to translating CB_ messages into LB_ ones and forwarding them, because the numbers differ and forwarding would tie the combo box to list box internals. A shared base class would be too heavy, since the controls share little else. The helper uses -1 and 0 directly, so the header has to say that both controls use those values. The now-unused cstring include comes out of both control files, and the vector include comes out of the combo box file.

Edge cases have to be kept as they are. A null buffer or an out-of-range index on getText returns -1. Find keeps wParam as a start index, which may be -1, and still gives -1 when nothing is found. Setting data on a bad index returns -1 and changes nothing. I am also adding ReadItemText, which allocates length + 1 zeroed bytes, lets the control copy into them, and returns an empty string for a negative length. Its callers, probably a GetText wrapper on each control, still need a look. Tests should run every message on both controls: valid and invalid indexes, a null buffer, set data then get it back, and find with a start index and in exact mode.